The graph bindings for edits (adding and removing vertices and edges), building a graph from an adjacency matrix, and the set operations each unpack their Python arguments by hand, by position, inside the function body. The order of checks and the handling of optional or None arguments therefore vary from function to function, and the real parameters of each call are hard to read. Each binding should state its parameters as plain typed values, the way the other graph bindings are moving to, so conversion and error reporting stay consistent. What each call does and returns must not change.

Right now every function in this file takes an `Args` bundle and converts its own arguments. `to_handle<K>(a, 0)`, `to_f64(a, 1)`, `to_graph(a, i)` and `to_handle_list<kVertex>(a, 1)` are scattered through the bodies. The `edit` helper converts position 0 itself, while its callers convert the tolerance at position 1 before calling it. So in `remove_vertex` and `remove_edge` the tolerance is checked before the handle. The comment on `edit` admits the split. Because `edit` has to know which handle kind to convert to, the file also keeps the `kVertex` and `kEdge` aliases to spell `edit<kVertex>`, and `kVertex` also spells `to_handle_list<kVertex>`.

The sibling graph files are moving to signatures with typed parameters: `VertexHandle`, `double`, `bool`, `std::optional<...>`, `std::string_view`, and vectors of handles. The binder layer probably converts these from the declared parameter types before the body runs. Doing the same here makes each binding state what it takes. The `edit` helper can then accept a `Handle<K>` and let K be deduced from the argument. That removes both the explicit template argument and the local aliases. `entity_query` in the sibling file follows the same shape, so the two stay parallel.

The adjacency matrix is the one argument with no ready-made conversion. It is a sequence of rows, each converted by `matrix_row`, which takes the `Args` and the position so its error messages can name the argument. I'd rather not fold that into a generic nested-vector conversion and lose those messages. I'll give it a small wrapper type with a static `from_arg(const Args&, int)` that runs the existing `for_each_item`/`matrix_row` loop and passes the real position through. This assumes the binder looks for a `from_arg` hook on custom parameter types. I need to check that hook exists and matches that signature before relying on it. The optional vertex list becomes `const std::optional<std::vector<VertexHandle>>&`. The old code treated "not given" and "given as None" the same, and the binder's optional handling has to keep that, so this still needs a look.

For the set operations, the template over the function pointer `F` stays. Only its runtime parameters turn into `GraphClusters g1, GraphClusters g2, double tolerance`. The binder needs to accept a template instantiation as a bound function, which is probably how it is registered already.

There are a few edge cases. The order in which conversion errors are raised may change. `remove_vertex` used to report a bad tolerance before a bad vertex, and now the binder probably converts in declaration order. That ordering was an accident, not a promise. The store work still happens inside one `StoreFrame`, with `frame.check` on handles and vertex lists, so the validity checks are unchanged. The include of `graph/graph_edit.h` gives way to `graph/topology_io.h`, as in the sibling files. I have to confirm that header brings in the `GraphUtil` edit and adjacency declarations this file uses, directly or through its own includes. I also need to check that the method table entries still compile against the new signatures.

Tests should check that each edit still returns a new graph with the same result for valid input. Passing a wrong type for the entity, such as an edge to `add_vertex`, or a non-number tolerance, must still raise a TypeError or ValueError with sensible text. `by_adjacency_matrix` must behave the same with the vertex list omitted, given as None, or given explicitly. A malformed row must still produce an error that points at the matrix argument. Each set operation must keep its results and tolerance handling.